Writing the status JSON every 2 seconds stalls the main thread for milliseconds. Opening with truncation makes ext4 flush the file on close. The status file should still be rewritten in place, without that stall, and a shorter write must leave no trailing bytes from an earlier, longer one.

Right now AppState::writeStatus opens the status file with WriteOnly | Truncate and writes the UTF-8 JSON. On ext4, truncating a file and then closing it after a rewrite probably triggers the auto_da_alloc flush heuristic. That is a synchronous writeback on the main thread, repeated every two seconds. Readers already retry on a torn read, so the in-place write itself is fine. Only the truncate-first step costs us. Writing to a temp file and renaming would also avoid torn reads, but rename-over-existing hits the same heuristic.

I'll open ReadWrite without truncating, overwrite from offset zero, then resize to the new length. If the open fails, the function returns as before. I resize only when write returns the full byte count, so a short write doesn't chop the file to a bogus length.

The edge case is a shrinking payload, where stale tail bytes from the longer text would corrupt the JSON. The test should set a short lyric after a long one, tick past the interval, and check two things: the raw file ends with "}", and the lyric parses back as "la".